Reading ping output turns all of stdout into a list of line views before looking at any line. A reply of millions of lines therefore builds a list that large. The wanted outcome is to walk the lines one at a time, with line splitting unchanged, and to hold no per-line list.

Today split_lines runs a loop over the text. It finds each '\n', trims a '\r' just before it, and pushes a view. A last piece with no newline is kept as it stands, and no empty line is made after a trailing newline. read_ping_output calls split_lines on out.stdout_text and then goes through the vector, so memory grows with the number of lines even though only the "pong from" line matters. I want a step function that takes one line off the front of a string_view held by the caller and returns it with exactly the same rules. Then split_lines can become a loop over that step, so the two cannot drift apart. A reader can use a simple for loop with no list at all.

The step expects a non-empty rest. If there is no newline, it returns the whole rest and empties it through std::exchange, which needs <utility>. A '\r' with no '\n' after it stays in the line, as split_lines keeps it now. The header needs a declaration with a comment. The test should check "a\r\n\nb" step by step: "a" with "\nb" left, then "", then "b" with nothing left.